The list export builds its CSV fields with its own quoting loop, although the project already has shared CSV quoting. Two copies of the same rule can drift apart. Exported list files should stay exactly as they are, with the quoting rule kept in one place.

`Field` first decides whether a value needs quoting: it does if it holds a semicolon, a double quote, CR or LF, or if it starts or ends with a space or tab. Only then does it quote the value by hand. It opens with a double quote, doubles every embedded double quote and closes with another one. Other places in this cleanup also drop hand-written copies of shared helpers, for example test-side CP1252 conversion and repeated table wiring. This loop is the same kind of duplicate. I include common/csv.h and let `CsvQuoted` do the wrapping.

The decision about when to quote stays in `Field`. It depends on this format's semicolon separator and on keeping leading and trailing blanks, so the shared helper should not own it. Before I swap, I need to confirm that `CsvQuoted` wraps the value and doubles inner quotes exactly as the loop does, with no trimming or other escaping. A test should pin that down byte for byte: an empty field, a value with an embedded quote, one with a semicolon, one with a line break, and one with a leading or trailing tab should all export exactly as before.